The test checking that, with autocopy and readback on, a result and its reading play as one clip stream before the copy buries a long expected clip list inside the assertion macro. That is hard to read and awkward under the macro, so the expectation should be a named value.

The test AResultAndItsReadingAreOneStreamBeforeTheCopy builds its expected `std::vector<Clips>` as a braced temporary directly inside `EXPECT_EQ`. A braced list full of commas inside a macro argument is fragile, since only parentheses guard commas there. It also reformats badly and hides what is being claimed. I plan to hoist the expectation into a named `const std::vector<Clips> one_stream` and compare `h.recorder.sequences` against it. The name states the point of the test: the "equals" clip, the spoken digits and the decimal point form one sequence. The clip order and the `Clips{"12345.67"}` copy check stay exactly as they are.

This comes alongside a change elsewhere. `PendingEffect` now takes a fifth aggregate member, and `format_result`, `play_clip`, `untick_autoload` and `focus_window` spell it out as `{}`, probably to keep missing-initializer warnings quiet. Any other brace construction of `PendingEffect` still needs a look. The test itself should keep pinning down that one stream is recorded before the copy, and that the switch survives `reload`.